The simulated FTDI device can only be listed and opened by description. Two pods with the same description cannot be told apart. We want each simulated device to be able to carry a serial number and report a location. It should be listable and openable by serial number the way D2XX allows, so that code picking a particular pod by serial can be tested.

Right now SimDevice entries hold only a description, a peer and the unplug/refusal state. Besides the device count, FT_ListDevices answers only the exact FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION flag pair, and FindOpenable matches on description alone. Both the libftdi driver and the fake now carry serial numbers, so the simulator lags behind. I'll give AddDevice an optional serial, defaulting to empty so existing callers keep working, and store it in Entry. Then I'll move by-index listing into a ListByIndex helper that handles description, serial and location. Location is reported as a DWORD equal to the index plus one rather than as a string.

FindOpenable takes the FT_OpenEx flags so it can compare against either the serial or the description. While I'm here, I'll fold the unplug test into a static Unplugged helper that also honours a peer that is PulledOut(), and Check uses it too. Probably FindOpenable should use the same helper, which still needs a look. I'm unsure whether an empty serial should ever match; I'd lean against it, as the libftdi driver does. Tests should cover listing a serial by index, the location value, an unknown field giving FT_INVALID_PARAMETER, an out-of-range index giving FT_DEVICE_NOT_FOUND, and opening the second of two same-description devices by its serial.